The whole-file locking code has two copies of the same fallback. When a kernel lacks open-file-description locks, lockWholeFile repeats the flock attempt and the errno-to-outcome mapping that lockWholeFileAnyMode already has. If the two copies drift apart, the same failure could be reported as Unsupported by one function and Failed by the other. There should be one definition of the fallback and one of what each errno means, and callers should see exactly the same results as today.

Today lockWholeFile first tries F_OFD_SETLK. When that fails with EINVAL, it calls flock non-blocking with LOCK_EX or LOCK_SH and maps EWOULDBLOCK to Busy. Any other failure falls through to a long condition: ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL mean Unsupported, and anything else means Failed. lockWholeFileAnyMode ends with the same EWOULDBLOCK check and the same condition, and it probably makes the same flock call before them, though I still need to confirm that. So the fallback can simply call lockWholeFileAnyMode(fd, exclusive) and return its result. That depends on lockWholeFileAnyMode being declared before lockWholeFile, probably in the header, which I should check. I'll also move the errno classification into a small helper in an anonymous namespace above both functions, so it is written once and stays out of the interface. It takes the error value as a parameter rather than reading errno itself, which keeps it plain.

Behaviour should not change. After a failed flock, the classification still sees flock's errno, just as it does today. The non-EINVAL paths of lockWholeFile still reach the same mapping. A test should check that both functions report Busy while another description holds the file exclusively, Taken once it is free, and that shared locks can coexist. The EINVAL fallback itself is hard to force on a modern kernel.